Whole numbers typed by users or read from stored text are converted by several hand-written routines that disagree. Some allow a sign or surrounding blanks and some do not, some range-check and some do not, and ticket decoding uses the standard library's lenient conversion. The same text can pass in one place and fail in another. I want one rule for integer text everywhere, with the same "'…' is not a valid integer value" error. Date/time parsing must still reject out-of-range fields under the more permissive rule.

In this file, the private `ToInt` accepts only ASCII digits. It throws `std::invalid_argument` on an empty string or any other character, so it never produces a negative number. `ParseDateTime` relies on that. Its time check only tests `hour > 23`, `minute > 59` and `second > 59`. Elsewhere the same job is done in other ways: trimmed `toLongLong` with an INT range check in two dialogs, `std::from_chars` with an optional `+` in the config form, and `std::stoi`/`std::stoll` in ticket decoding. I am replacing all of these with the shared `StrToInt` from IntText.h. It trims blanks (control characters count as blanks), accepts one leading sign, range-checks to 32 bits, and throws with the same message text the local helpers used.

Switching this file to the shared helper is mostly mechanical: include the header, delete `ToInt`, and call `StrToInt` on each `Copy` slice. The catch is that a two-character slice such as "-1" now converts to a negative value, and " 5" now passes as 5. For year, month and day this is fine, because `year < 1` and `QDate::isValid()` already reject bad values. For the time fields nothing stops a negative number, so the time check must also reject `hour < 0`, `minute < 0` and `second < 0` before the values reach `QTime`. I prefer adding those bounds over keeping a stricter private parser. A second parser here would bring back the disagreement this work removes.

The shared helper has its own table test covering signs, blanks, overflow and junk. For this file, a test should check three things. A normal "YYYY-MM-DD HH:MM:SS" string still parses, including the one-digit-hour form. A field holding "-1" in the minute or second position raises "Invalid argument to time encode". A non-numeric field still raises the integer error.